Once a list query is open, nothing tells callers which filter it was opened with. On a server ledger, the filter its statement became is not kept either. Callers that need to re-query, refine or describe the open list need it, and it should be empty while the list is closed.

Today ListQuery::open takes an optional Filter called same and uses it to open. It then keeps nothing of it. On the local path it loads the model from text() and m_parameters, sets m_open and the current row, and emits opened(). On the server path it sets m_open at once and returns, because opened() comes when the server answers. Later, close() clears the model, the open flag and the current row, but there is no filter state to clear. So anything wanting the filter has to track it itself, and on a server it cannot know what the designed statement turned into.

I'll keep the filter as a member and expose it read-only through the header. The local path stores the given same. The server path stores query.filter only when query.kind is DesignedQuery::List. Other kinds, where the list is given by its statement alone, leave it empty. close() resets it, so a closed query reports none. One case I need to think about is a local open that throws before m_open is set. The filter is stored next to m_open, after the load, so a failed load leaves nothing stale. Tests should check four things: a local open keeps the filter it was given; a designed List on the server keeps its filter; a non-List server query reports none; and close() empties it.